When a company-wide command such as Rebuild Tables is refused because a screen is still open, the message should name that screen by the title its heading shows. If the heading holds only links, it should use the outlook-bar item that opened it. Today only some screens are checked. Several views carry headings that differ from their window titles, such as the home view and the unbilled, A/R and invoice views. Every view reachable from the outlook bar should be named correctly and should close through its own Close link. Otherwise users are told to close screens they cannot find by that name.

Today refusalNamesTheScreensAsShown checks the refusal text against the first segment of what a screen shows. It cuts that segment at a run of spaces or a non-breaking space. That covers a handful of screens, not the whole outlook bar. The views most likely to go wrong are those whose heading differs from the window title. For example, Home shows "Client Home View" and Unbilled Recap shows "Unbilled Time and Expenses". A naming rule that falls back to window titles would pass for most views and fail only for these. So I want one test that walks every item on the View, Setup and Activities panels, fifteen in all.

For each item I click it through OutlookBar->clickItem and confirm that exactly one form besides the menu is open. I read the expected title straight from the view's heading label, AdvPanel1. I take its HTML up to the first "<a " and render it through a QTextDocument so that tags and entities drop out, then simplify the whitespace. This derives the expectation from what the user actually sees instead of a hard-coded table that could drift from the forms. If the heading is empty once the links are cut away, the expected name is the item's own caption. I then trigger "&Rebuild Tables" and compare everything after "Still open: " to that name plus a full stop.

Reading the title from the heading could hide a bug in which the heading and the refusal are both wrong in the same way. To guard against that, I collect every name produced and assert that four known headings appear among them: "Client Home View.", "Unbilled Time and Expenses.", "Client A/R." and "Invoices.". These are the cases where the heading is not the window title.

After each check the view has to close through the "close" anchor of its HTMLabel1. I wait with QTRY_VERIFY until only the menu is open, so that each iteration starts alone and the single-form assertion stays meaningful. If any view fails the comparison, the code that builds the refusal probably needs a fix for that view's heading. The test also goes in the private slots list.